The test sources are not consistently formatted. Some statements run past the column limit, and wrapped argument lists break in inconsistent places. This makes the files harder to read and adds noise to later reviews. The test files should be brought into line with the project's formatter style, and no test behaviour should change.

In this test file, two statements do not follow the formatter's layout. The EXPECT_EQ in FixtureEndpointReseeds breaks the Column call's arguments after `.result`. The `distribute` vector in the demo fixture test wraps its six initializers unevenly. Neither changes behaviour. It is purely layout, like the sibling test files, where long `if` bodies, braced case tables, trailing comments and ChildProcess argument lists also need to be rewrapped.

I would rather run the formatter over the test sources than hand-edit individual lines. Hand edits would drift from what the tool produces, and the next format run would undo them. So I accept the tool's output, including its column-aligned layout for the `distribute` initializer, even though it looks odd. The edge case to watch is that nothing other than whitespace and line breaks moves. The string literals, argument order and expected values must stay identical. No new test is needed. The existing suite should pass unchanged, and a formatting check on these files should report nothing left to fix.